Process spawning reads ambient state, such as the environment and the service manager, from hidden globals. Tests therefore cannot control that state, and they leak settings into each other. Process launching should take that context explicitly, so that production and tests each supply their own and tests stay isolated.

Today the systemd service test builds its service with daemonServiceFor( unitDir_, systemctl_, pidfile ), and the code underneath picks up its spawning context implicitly. Elsewhere the same thing happens. DockerRuntime hands the API client and the docker client runner their context from somewhere global, and containerCreateBody gets no environment passed in. PosixProcessRunner is built from just the loop and an optional time limit. Hidden process-wide state like this makes tests order-dependent. The credential test's paired credentialStoreIs( nullptr ) calls are a symptom of the same pattern.

I'm threading a Spawner value through instead. I prefer that to adding a setter-style global that each test resets. daemonServiceFor, PosixProcessRunner, DockerRuntime and runWithDockerClient all take it. The runtime stores it and derives serviceManager() and environment() from it. In this test I add a Spawner member initialised from Testing::testSpawner() and pass it first to daemonServiceFor.

The member has to outlive the returned service, because the service probably holds a reference, and a fixture member does. Every other caller needs the same update, including production wiring and the other runner and probe tests. The existing assertions on the systemctl calls and the unit file should still pin behaviour down unchanged.